The EDF writer's streams are fixed today. Each file gets a fixed buffer size, and a fixed number of first chunks is written on the caller's thread before the writing thread takes over. Neither can be tuned per recording, and the paths through small buffers or an early handover to the thread can't be exercised in tests. Callers need a way to choose these stream settings for files they open from then on, with invalid settings refused. The files must stay byte-for-byte identical whatever the settings.

Right now BufferedFile has a compile-time bufferBytes, and WriteBehind has a constant chunksWithoutThread. The engine relies on the constant too: WriteSignalSamples caps each reserved run of samples at BufferedFile::bufferBytes / 2. So both knobs go into one settings value, and I'll keep a module-level edfStreamSettings next to the slots, set through EdfSetStreamSettings. That function rejects anything that isn't Valid() and reports EdfFailure. OpenInSlot passes the current settings to AllocateBuffer, so a change affects only files opened afterwards; files already open keep what they were opened with. I'd rather not thread a settings argument through EdfOpenFile, because that would change every caller. WriteSignalSamples then has to ask the file for its BufferBytes(). The temporary file used in RewriteWithEveryAnnotation should inherit the source file's settings, so the rewrite streams the same way.

In BufferedFile, AllocateBuffer must refuse a different buffer size once buffers already exist, because reusing them at another size would overrun. Edge cases to cover are buffers smaller than a record, including a size of 16, and chunksWithoutThread of 0. For the tests, the fixture should restore the defaults on teardown. One test should check that a set of settings all produce identical bytes, including through the annotation rewrite. The write-failure test should also run with small, thread-at-once streams.